The beast's special attack (type 1) does nothing yet. It ends on its first frame, so a battle that triggers it shows no animation, no background, no voice and no hits. It should play in full. The unit's own step counter should drive a staged scene: a scrolling special background, flying and folding pictures, climbing lights, rocks, four beasts closing in, a white-in and a scatter of hit sparks on the first target. It should also cope with a missing effect set, an absent target, and a battle that ends while the special is still running.

Right now the attack's work block only holds `GtezavNormal`, and the header comment says plainly that type 1 ends on its first frame. The normal, critical and type-3 paths already run on their own step counter. The special has no state to live in, so there is nowhere to keep its timers, handles or counts between frames. The first job is to give `GtezavWork` a `GtezavSpecial` next to `normal`. It holds the context, the unit, the current drawing position, a `StepClock`, the scene's `PresentationState`, the SPECIAL_EFFECT2 set, the background scroll handle, and the small counters the effect tasks share: pictures running, pictures unfolded, the next rock's side, beasts started, the missing-picture bits and the first target's slot.

The sequence is long enough that I want it written down as a step-by-step contract at the top of the header, in the same style as the normal attack's notes. Steps 0 to 10 run on the unit's counter. A separate seven-state scene presentation fades in, holds, whites out and cleans up. The effect tasks don't get their own flags. They read one `mode` byte (`GtezavMode`) that says whether rocks are still falling, whether the beasts close in, and whether the beasts end. That keeps the hand-off between the main routine and the spawned tasks to one field.

I could keep the motion arithmetic inside the task bodies, but I'd rather declare it as free functions over an index or a frame count. That covers a picture's flight frames and distance, the fold's corner factors, one light step, the beast effects' zoom, the beast radius and blend word, and each table lookup by index. Each is pure and can be pinned in a table test without running a battle. Indices outside 0 to 3 are treated as 0, so a bad index never reads past a table. The timing constants (a wait of 120, a rest of 11, a fold of 15, a rest-after of 15, a grow of 30, a shrink of 20) go in the header too, so the tests and the routine share them. I reuse `Spawner` for the rocks and `PresentationState` for the scene instead of building new machinery.

Several edge cases need handling. If the SPECIAL_EFFECT2 set can't be loaded, the attack ends at step 0 rather than running without it. With no target, no beast starts and nothing is scattered, so `target` is -1 for that case. A picture that fails to start is recorded in `missing`, so its later stages can skip it. The hardest case is a battle that ends mid-special. `GtezavWork` lives for the battle (`kBattleLife` is `kBattle`), so it needs a destructor that gives back the scroll and the effect set. Because it now owns resources, I delete its copy constructor and copy assignment and keep a defaulted constructor.

Other files are affected. The implementation file needs the step routine, the scene steps and the effect tasks. It probably also needs the scroll and layer handling that goes with `AnimeHandle`, and that wiring still needs checking. The test rig needs fixtures for kind 12's sets: SPECIAL_BODY 0 to 15, SPECIAL_EFFECT 0 to 28, SPECIAL_EFFECT2 0 to 10, and one SPECIAL_BG picture at 640 by 480.

For tests, the smoke rows should route type 1 to `Gtezav::SpecialAttack` and expect the special voice. They need a larger frame limit (1500) and should run each facing as its own test, with no, one and three targets. The table tests should pin down the following. A picture is k times k pixels away k frames before it arrives. The fold corners follow 1 + 1310f/65536 and 1 − 4369f/65536. A light reports done after rising 360 px. The effect zoom grows by 3276 a frame, capped at 1.0.